The test harness can only drive a program whose window shows the 800x400 picture unscaled at the window's origin. Tests need to resize the window and check that the picture, now scaled by whole numbers and placed somewhere inside it, still reads correctly. They also need to move the pointer over the window and get at the window's X id.

Today the App test driver captures the window and decodes the image as if it were exactly the 800x400 picture at its origin. The SDL backend now scales 800x400 by whole numbers, so after a resize the picture sits somewhere inside a bigger window and screen() would decode garbage. I want App to hold where the picture lies and at which scale, defaulting to the origin and 1, so existing tests behave as before. When these differ from the defaults, screen() cuts the picture out and shrinks it back. If that cut comes back empty, screen() keeps the last text, as it does for an empty capture.

resize moves the window to 0,0 as it resizes it, so the whole window stays on the screen and can be captured. The Xvfb screen grows to 1920x1080 for the same reason. move_pointer translates window coordinates to root coordinates and sends an XTest motion event. Both do nothing without a window. window_id exposes the window for other X calls. A test should resize the window, set the picture offset and scale, and still find the expected text.